The database tool's backup and check commands are not safe against real operating conditions. A backup can write into a destination while the program is saving into it. It can copy over a file that a crash left with a pending journal. It can replace a symbolic link instead of writing through it. It can even copy a database onto itself. Check and backup should roll back a save that a crash cut short, as the program does. Where they cannot, they should say so and tell the operator to keep the journal. Messages should name a folder as a folder and never show internal scratch files. These cases risk damaged or misplaced data.

Today the test file for the database tool covers the plain paths: backup defaulting to the two files of the current folder, and bad arguments or bad files failing with a single line and leaving things untouched. Nothing pins down what happens when the destination of a backup is in use, is a crash leftover, or is a link. Nothing covers a source that carries a journal from an interrupted save, or what the tool says when a folder, not a file, is the obstacle. I want the tool's behaviour in those situations fixed by tests. The tool itself has to honour them, and the shared failure messages now have to name the folder and the journal.

The destination is the risky side. A backup that opens the destination without taking the program's locks can interleave with a save and leave a torn file. So while a `store::Transaction` is open on Kelvora.mdb, `backup source.mdb Kelvora.mdb` must wait and then refuse with the "他のプログラムが使用中です" message. The program's save must then commit cleanly, giving two rows, and `checkDatabaseFile` must still report nothing wrong.

A destination that a crash left mid-save has a hot journal. Overwriting the main file while that journal stays would let a later open "roll back" fresh data with stale pages. After backup, crashed.mdb-journal must be gone and the file must hold exactly the source's one row. A destination that is a symlink should be written through, not replaced. The link stays a link, and elsewhere/Kelvorabkup.mdb gets the row. Copying a file onto itself, spelled as "./Kelvora.mdb", belongs among the bad arguments that change nothing. A non-database destination like junk.mdb must be refused with a specific sentence rather than overwritten.

On the source side, check and backup should replay the journal the way the program would. After `check crashed.mdb` the journal is gone and 予約者 is empty. A backup of a crashed file yields a sound copy. When rollback is impossible, here because the file is made immutable, the message must say a save was cut short. It must also say that the journal "held.mdb-journal" must not be deleted, and the journal must still exist afterwards. Immutable attributes are not always available, so these cases skip via `ImmutablePath::holds()`.

For messages, `failureMessage` has to distinguish a CANTOPEN caused by an unwritable folder and report "フォルダ「…」に書き込めないため、「…」を作れません。" against the absolute folder path. create and demo probably write to a temporary ".part" file first. The test must check that the user sees the target name and never ".part". A directory passed to check should be called a folder. I count rows with a small read-only sqlite3 helper, `rowsIn`, rather than the fixture's `count`, because these files are not the fixture's database.

I use real shell runs through `QProcess` rather than calling library functions, since operators meet these paths from a shell. The crash states come from a shared `copyWithSaveCutShort` helper in the support folder, not from ad-hoc byte edits. The handle tests in the other file need the same fault helpers, so the helpers go into a shared support header.